The reducer's continuation stack is a std::vector of frames, and pushing a frame is on the hottest path of reduction. The vector's general-purpose push_back costs more than the work requires. Pushing a frame should be as cheap as possible, while the rest of the reducer keeps using the stack the same way. Running out of memory must still be reported through the usual heap-failure path.

Loop::kont is a std::vector<Frame>, and every push goes through push_back. The reducer only appends, pops, reads back(), indexes, checks size and empty, and iterates. A bare array with a count and a capacity covers all of that. In the common case a push becomes one compare and one store, with growth moved out of line into a separate grow(). I am not trying reserve() on the vector, because that keeps the vector's push_back on the path, which is the cost I want gone.

Growth doubles the room, starting at 256, through std::realloc. On failure it calls heapfail(), so the file that defines grow() pulls in heap.h. The realloc moves frames bitwise, which is probably fine because Frame looks like a plain struct of kinds, counts and raw pointers, but I still need to check that it is trivially copyable. I delete copy and assignment so nothing frees the buffer twice, and the destructor frees it. The stack does not destroy or release anything in the frames it holds, so whatever releases their contents still needs a look. Tests should push past 256 and 512 frames, interleave pops, and iterate with begin and end.